The first pass of the row coder, which counts symbol frequencies and can also record each block's symbols and extra bits for a later replay, is slower than it should be, and the AC coding walk shares the same cost. Both walks over a block's nonzero bitmap leave more work than needed on each step's critical path. I want them faster, with byte-identical output and identical symbol counts. I also want a benchmark for recording rows and for replaying them in each coder build, so the gain can be measured and guarded.

Today `code_ac` and `count_block` walk the nonzero bitmap, which is shifted right by one so that bit i stands for zigzag position i+1, in the same way. They take the trailing-zero count as the run, add it to `position`, and then shift the bitmap right by the run and by one more. So every step's next bitmap depends on a count-trailing-zeros followed by two shifts, and that is the loop-carried chain. The value is read at `position++`, and the end-of-block is emitted unless `position` ends at 64.

I can shorten the chain by clearing the lowest set bit with `nonzero &= nonzero - 1`, which is one dependent instruction. The trailing-zero count of the bitmap before clearing then gives the value's bit, and it no longer feeds the next iteration's bitmap. With `next` holding the bit after the last value, the run is `bit - next` and the value sits at `zigzag[bit + 1]`. The end-of-block test becomes `next != 63`. Old `position` equals `bit + 2` after a value, so 64 maps to 63. With no AC values, `next` stays 0, so the end-of-block is still emitted, as before.

In `count_block`, runs of 16 or more currently loop one ZRL at a time. Since the bitmap covers bits 0 to 62, a run is at most 62, so `run >> 4` ZRLs, at most three, can be added to `ac[kZrl]` in one step, with `run &= 15` left for the value's symbol. The recorder still needs one `record.symbol(kZrl)` per ZRL in order, so that part stays a short loop. `code_ac` keeps its loop because the sink has to put each ZRL code.

The second problem is register pressure. When `count_block` is inlined into the row loop in `count_row` and the recording row loop, the walk probably runs out of registers and keeps the bitmap on the stack. That puts a store and a load straight onto the chain I am shortening. I could hope the compiler does better or restructure the row loops. Instead I make `count_block` always-inline into a small noinline per-block function that copies the `Record` into a local, runs the block, and writes it back. The local copy matters too. `SymbolRecorder` writes bytes, which can alias its own fields through a reference, so the fields would probably be reloaded after each store. A copy in registers avoids that. I still need to check that both `NoRecord` and `SymbolRecorder` are cheap to copy, and that nothing else reads the recorder's state in the middle of a block. The call per block costs a little, but it is off the bitmap chain.

Nothing outside this file has to change for correctness. To measure it, I am adding benchmarks for the recording pass and for replaying recorded rows in each coder build. They skip with an error where the CPU lacks a build. The replay run records first so every symbol has a code.

Tests should pin down that the coded bytes and the counts are unchanged. The blocks to cover are one with no AC values, one whose last nonzero sits at zigzag position 63 (no end-of-block), and runs of exactly 15, 16, 31, 32 and 48 zeros before a value. Also needed are a lone value at position 1 and a fully dense block. For the recording path, the recorded symbols and extras should match the old sequence and replay to the same bytes. ZRLs especially should come out in the right number and before their value's symbol.